When looking up the caller's SID throws, the thread keeps running as the caller instead of returning to the server's own identity. The impersonation must always be undone once taken, on every exit path, whether normal or exceptional.

Today CallerSid calls CoImpersonateClient, records whether it succeeded, calls GetCurrentUserSid, and only then calls CoRevertToSelf. If anything between the two throws, the revert is skipped and the thread keeps the caller's token. GetCurrentUserSid builds a std::string, so at least an allocation failure can escape it, and it may throw on its own errors too; that still needs a look. Because the thread carries the caller's token, later work on that thread would run as the wrong account.

I could wrap the body in try/catch and rethrow, but a small scope guard that impersonates in its constructor and reverts in its destructor is shorter and covers every exit path. It reverts only when the impersonation succeeded, which keeps the in-process case working: there is no call context there, the impersonation fails, and the process's own user is returned. Copying the guard is deleted so that it cannot revert twice. A test should check that after CallerSid returns, or throws, the thread is no longer impersonating.